The idle companion's end-to-end tests cover only the X desk and the sway desk. GNOME, where the idle signal comes from Mutter's idle monitor on the session bus, is not tested. The tests should also run on a GNOME desk. They need to give it a person's key and pointer input, see what it shows, and confirm the saver's page appears there as it does on the other desks.

The support header gives sway tests two things. One is `vnc` for input. The other is `outputShot` and `waitForFedPaperOnOutput` for pictures of a single output taken with grim, and that wait turns down any picture whose size differs from the page's screen. Neither works on GNOME. There, input and screenshots go through a helper that answers on the session bus, so I will declare `gnomeDesk` to call one of its methods through dbus-send, run inside the session as sway's commands are. I will also declare `gnomeDeskShot` and `waitForFedPaperOnGnomeDesk`. The shell's screenshot covers the whole desk, meaning both monitors, with the page's monitor at the top-left. The GNOME wait therefore has to accept a picture at least as large as the page's screen. The per-output wait should keep its exact-size check, because another output's size says nothing about the page.

Because the new functions return a `Screenshot` by value, the class needs care. It owns a surface and frees it in its destructor, so a copy would free it twice. I will delete the copy constructor and copy assignment. Returning by value then depends on copy elision alone, since deleting the copy leaves no implicit move, which still needs a look. In the idle test, the key press and the small pointer nudge for GNOME go through the helper's Key and Move methods.